The timer window's periodic tick re-runs the alarm sound-file preparation on every pass, even when nothing has changed. That is wasted work on each tick. Preparation should happen only when a timer starts (the list changes) or a different alarm item is picked, while explicit calls still always prepare.

Right now Timer1Timer calls PrepareAlarmFiles before every engine pass. Each call walks all of TimerList->TimerL, collects the alarm types, and decodes ahead the files for the running timers and the selected Comb_Alam item. Between ticks the list and the selection are usually the same, so this repeats identical work. TimerL already exposes Changes(), a counter. I can compare it, together with Comb_Alam->itemIndex(), against the values stored at the last preparation and return early when both match.

I'm adding an onlyWhenChanged parameter that defaults to false. Only the tick passes true, so other callers, such as the paths that add or remove files, still prepare every time. They also refresh the stored values. The stored change count starts at all-ones and the stored item at -1, so the first tick always prepares. The early return for no files or no TimerList comes before the new check and leaves the stored values untouched. Adding files later still triggers preparation on the next tick. A test should show that repeated ticks with no change skip the work, and that starting a timer or picking another item prepares once.